Each test file that needs to control the program's clock writes its own fake: a global counter, a reader function, and a call that installs it and another that clears it afterwards. A few of them also build their own stepping variant that advances by a fixed amount on every reading. This copying is easy to get wrong and makes the tests hard to scan. Tests should be able to fix or step the clock through one shared piece of test support, with clean setup and teardown. This file also includes the model helpers header twice, which should stop.

At the moment this step test file keeps a global `clockNow` with `ReadTestClock` returning it. SetUp installs that reader through `SetClockSource`, and TearDown passes `nullptr`. Further down, `GameTickReportsItsDuration` swaps in a second fake, `steppingClock` with `ReadSteppingClock`, which adds 7 on each reading. That test depends on TearDown to reset the source. The effects, tick and soak tests repeat the same pattern with small differences, and this file includes the model support header twice under its old path. I want one shared clock in the test support directory: an install call that takes a start value and an optional step, a remove call, and a `now` value that tests can move by hand.

For the fixture I plan to turn `clockNow` into a reference to `testclock::now`. That leaves the many existing `clockNow = ...` assignments and `gameState.now = clockNow` working without edits, which is a cheaper route than rewriting each use. SetUp calls `testclock::Install(0)` and TearDown calls `testclock::Remove()`. The duration test becomes `testclock::Install(clockNow, 7)`. Its start value doesn't matter because only the difference is checked, and it still expects `GameTick()` to return 7. The includes point to the new support paths, with the duplicate gone. I still need to confirm that Install really resets the step, so that a stepping install from one test never carries into the next fixture's fixed clock. A test should pin down that a fixed clock reads back whatever is assigned to `now`, and that a stepping clock moves by exactly its step on each reading.